The core unit tests carry leftovers and repetition. MillimetreMarginsOnA4 opens with an exact equality between two float literals that asserts nothing about the writer. LandscapeCodesSwapTheSides repeats the same set-and-check block once per paper code, and a failure does not say which code broke. Tidy both tests so they check only writer behaviour and report the failing code.

MillimetreMarginsOnA4 starts with EXPECT_EQ(20 * 2.8346455f, 56.69291f). That compares two compile-time float values, and exact equality on floats is fragile. It also says nothing about PdfWriter, so I will drop it and let the rest of the test cover margins through the writer. LandscapeCodesSwapTheSides calls SetPaperSize three times on one writer: 1, then -8, then 17. Each call is followed by EXPECT_FLOAT_EQ on GetPageWidth and GetPageHeight. When one of those fails, gtest reports only the numbers, not which code was set. The neighbouring tests are moving to small case tables with the case streamed into the message, as the colour tests now do, and the qpdf helpers are being shared in coretest.

I will loop over a braced list of std::tuple{code, width, height}, using structured bindings, and add << code to both expectations. That needs <tuple> included. The values and their order stay exactly as they are, so the same single writer still sees the same sequence. A separate writer per case would change what is tested, and parameterised gtest suites would be heavy for three rows. The first tuple's float literals fix the element types, so the other rows need not be written as floats. The test should still pin all three landscape sizes, including the negative code -8, and name the code on failure.